This test file defines its own private base64 decoder. Other tests in the helper's suite probably need to decode base64 fixtures too, and keeping a separate copy of the decoder in each file invites drift. The decoder should live once in the shared test-support code so every test uses the same one. This test should keep decoding exactly as it does today.

Right now the anonymous namespace of this test holds a local decodeBase64. It maps A–Z, a–z, 0–9, '+' and '/' to values 0 through 63. It skips any other character, including '=' padding and whitespace. It packs 6-bit groups into a 32-bit accumulator and emits a byte each time at least 8 bits are pending. Trailing partial bits are dropped. This file already uses helpers from tests/support, such as the process runner. The clean move is to place the decoder in a shared tests/support header and pull it in with a using-declaration, so the call sites stay the same. Wrapping the local copy, or adding a second variant, would not remove the duplication.

The shared version has to keep the same lenient behaviour: ignore padding and unknown characters, and give no error. Fixtures that contain line breaks or '=' must still decode the same way. Any other file that kept its own copy should probably move over as well, and that needs a look. A small test of the shared helper should pin down a few things: decoding with padding, decoding without padding, input with embedded whitespace, and empty input giving an empty vector.